The side panel of the check window is cramped. It is locked at exactly 250 pixels wide, so the scheme description wraps wherever it happens to run out of room. The "μ по БДС" value also carries the standard formula after the number, which makes it long and hard to read. I want the base condition on one line and the beam description on the next. The standard μ should show only its value. The panel should be allowed to grow beyond its minimum width so nothing gets clipped.

At present `m_scheme` has word wrap enabled, and `refresh()` sets it to `schemeText(record)` unchanged. That gives a string such as "запъване в основата, един ригел (левият е изключен)". Because the side widget has `setFixedWidth(250)`, the wrap falls wherever the 250 pixels run out. `m_standardMu` gets `record.shownMuText` followed by the formula from `standardFormula(record.base, sep)` in parentheses, so it is long as well. I plan to split the scheme text at its ", " separator into ",\n". That gives a deterministic break, with the base on one line and the beams on the next. Word wrap can then go. A plain newline in a QLabel still breaks without word wrap, and it keeps the label from reflowing unpredictably. I'll drop the formula and show only `shownMuText`. `standardFormula` may then have no callers left here, which is worth a check. Since nothing wraps any more, a fixed width could clip the text, so the side widget switches to `setMinimumWidth(250)` and can widen when a line needs it.

The edge case is a beam description that itself contains ", ". The replace acts on every occurrence, so that text would gain extra line breaks. I should check which strings `schemeText` can produce. The existing test that compares "SchemeText" must now expect "запъване в основата,\nедин ригел (левият е изключен)". Any test on "StandardMuText" that expects the formula needs updating too.